Test helpers for the registry and for capturing output are scattered across the test tree. The registry scratch-folder helper is reached under different include paths depending on which test uses it. Some tests also carry private copies of small utilities: reading a file back, reading a temp FILE back, checking a thrown message, or building their own throwaway registry folder. I want one shared home for these helpers, reached the same way from every test and kept apart from production names, so the duplicates go away. The registry command-line tool's tests must use that shared home and keep passing unchanged.

The tool's test file includes the scratch-registry helper as a bare "registry_test_dir.h". Other tests reach the same helper as "platform/registry_test_dir.h". The name-service settings test skips the helper entirely and builds its own random temp directory plus a ScopedRegistryDir. The cloud-log test defines its own ReadAll, and the headless settings test defines its own ReadBack over a tmpfile. The helpers exist, but nothing treats them as a shared test library, so each test does its own thing.

The plan is to move these helpers into a support area that every test includes as "support/…", and to put them in a nested zor::testing namespace so they stay clearly apart from production code under zor. For this file, the include becomes "support/registry_test_dir.h" and each RegistryTestDir becomes testing::RegistryTestDir. That covers the query, add, delete, error, unwritable-hive and end-to-end program tests. I could add a using-declaration at the top, as the cloud-log test does for ReadAll. But this file only needs the one type, and spelling out testing:: at each use shows where the scratch folder comes from. In the end-to-end test, the longer qualified name pushes the trailing comment past the line limit, so the formatter wraps the declaration. That is cosmetic.

The subtle part is name lookup. These tests sit inside namespace zor. Once zor::testing exists, an unqualified testing:: inside zor finds zor::testing before gtest's global ::testing. The error-case loop calls SCOPED_TRACE(testing::PrintToString(c.Args)), which would then look for PrintToString in our namespace and fail to compile. It has to become ::testing::PrintToString. Spots that already write ::testing, like the fixture base in the name-service test, are fine. The gtest macros qualify their own names globally, so TEST and EXPECT_* probably need nothing. I still want to grep the other test files for bare testing:: uses that now bind wrongly.

ScopedRegistryDir stays unqualified in the unwritable-hive test. It is a production type, probably from platform/registry_store.h, which this file still includes, so it should not move into the test namespace. The matching edits elsewhere follow the same pattern. The cloud-log, server-settings-model, registry and headless tests switch to the support includes and qualified names. The name-service fixture replaces its hand-rolled directory with a RegistryTestDir member. The headless test's tmpfile handling becomes a shared captured-output helper. ExpectMessage gives way to a support-side ExpectError. The build files also need the support directory on the include path, and probably a test support library target that the affected tests link against.

Behaviour should not change. The check is that every touched test compiles and passes with the same expected strings as before. That includes the exact "ERROR: …" texts and exit code 1 in the error table, and the query output after import. I also want a clean build to show that no test still reaches the helper through the old include paths.